Users can now open their own tables (CSV and similar) as well as the built-in catalogue format. However, nothing measures how long a very large table takes to read. The existing figures cover start-up with a million-line catalogue but not a table. I want a repeatable measurement of opening a table of a million rows, reported with a target in the benchmark summary next to the other figures. That way a slow table reader shows up before users run into it with their own large files.

The benchmark program already times BM_StartUpMillionLines, the mouse readout and the full pass. Its main prints each result with a target through `line`, for example 1000 ms for start-up with a 1,000,000-line catalogue. LoadCatalogueFile now takes a report and an assumed equinox. For text that looks like a table it goes to ReadTable instead of ReadCatalogue. That table path is new and has no timing of its own. Because only a limited number of rows is kept, most of a huge file is probably read and then set aside, which is exactly where time could go unnoticed.

I will generate the file rather than ship one. The benchmark writes a million rows into a QTemporaryDir before the timed loop, so writing costs nothing in the measurement. The header names raj2000 and dej2000, which probably lets the reader find the J2000 columns without asking. Each name is distinct, fluxes run from 1 to 977, and declinations stay within -80.25 to 89.25, so every row should be valid input. I call LoadCatalogueFile directly on a fresh SourceTable each iteration rather than starting a whole window, so only reading is timed. RowCount goes through DoNotOptimize so the load is not discarded. If the file cannot be opened, the benchmark returns before its timed loop without running it.

Three iterations are enough for something this slow. The summary line gets a 2000 ms target. It is worth checking that the kept count matches the intent in the comment (the brightest 19,999), although the benchmark itself only times the load.